The poll summary says how many transfers failed and with which result code, but not why they failed or how hard the driver had to try. A gate that succeeds only after several resends looks as healthy as one that answers at once. A result such as "transport" is also too coarse to tell a silent station from a wrong reply or a dead port. I want each gate and each station to show how many retries it needed, and each failure result to list the causes behind it with counts. The run's summary line should also give the total number of retries.

Today PollSummary::Record takes only the gate, the result and the time. It counts successes, counts failures in a map keyed by result, and tracks min, max and total milliseconds. RecordStation gets the whole TransferJournal, but it only counts silence, wrong frames, bad CRCs, echo problems, demotions and skips. Nothing anywhere counts resends. In SummaryText the gate row ends with a comma-separated list of "code meaning xN", so the reader sees that something failed but not what went wrong in the exchange.

The poll loop now works out a cause text and a retry count for each reading from that transfer's journal lines, so the summary can take both from the caller. I am extending Record with a cause string and a retry count rather than handing it the journal. Record is per gate, and the cause depends on more than the lines, for example whether the port was closed, which the summary cannot know. Retries are added for every transfer. A cause is tallied under its result in a nested map, only on failure and only when it is not empty, so a failure without a known cause still counts under its result.

For stations I take the retries straight from journal.Retries(result) instead of the reading. RecordStation already has the journal, and it keeps the station table tied to the same lines as its other columns. Retries(result) takes off one when a read logged a retry that no attempt followed and the transfer then failed, so a station is not charged a resend that never went out. The journal now splits wrong-station replies out of kWrongFrame into kWrongStation. To keep the station table's "wrong" column meaning what it did, I add both counts. A new retries() on the summary sums the gate retries for the headline. Because health gates are recorded per gate but not per station, the gate total and the station retries can differ, and that is expected.

For the text output, the headline gains a trailing retries count. The gate table gains a retries column after "failed", and the station table gains one after "ok", with the header format strings widened to match. After each result's "code meaning xN" I append ": cause xN, cause xN" when causes exist. Since the causes are now joined with commas, the separator between results has to become a semicolon, or a reader could not tell where one result's causes end and the next result begins. The header's last column becomes "failures by result: cause". The rows still pass through TrimmedRow, and the 512-byte buffer limits a very long cause list as it does the result list.

Other callers of Record have to change too. The tests call Record with three arguments, and other call sites may as well, so they need a look. I could give the new parameters defaults, but I would rather every caller says what it knows. The JSON or readings output probably carries the cause and retries separately through the reading, which still needs checking.

Tests should pin down several things. Retries add up per gate, per station and in the headline. Causes are listed under the right result in map order, with ": " first and ", " between. Results are separated by "; ". An empty cause adds nothing. A wrong-station line still counts in the station's wrong column. A failed read whose last retry went unanswered is charged one retry fewer. The widened header and rows should stay aligned.